Text objects currently carry placeholder strokes that are just two-point segments, not real glyph outlines. Old system-font texts in legacy files are dropped unless a text tool registers a converter. Texts should be drawn from the stroke font, and legacy texts should load as stroke texts by default, in place.

The board validity check in this test helper requires every stroke of a text object to be a Track on the text's layer with exactly two points. That fits the old placeholder strokes. Now the generator and sketch helpers build text strokes from the stroke font through generateStrokes in model/TextStrokes.h, so a glyph stroke may be a polyline with more points. The exact two-point check would fail on such strokes. I relax it to "at least two" points and keep the type and layer checks as they are.

The looser check alone would let any strokes through, so I also pin down where the strokes come from. I copy the object, regenerate its strokes from the font, and expect the same number of strokes as the object already has. I stream the text into the failure message so a mismatch names the string. Comparing counts rather than exact coordinates keeps the check simple. It also doesn't depend on how each stroke is placed. It still catches leftover placeholders or stale strokes after an edit. The legacy import test checks the real geometry separately.